A registry file (plugin.cfg or an updater manifest) whose elements are nested about a million levels deep crashes the process with a stack overflow when the parsed document is released. Such files should be treated like any other malformed registry file: opening fails cleanly and a later commit also fails. That way a bad package cannot take the installer or updater down.

Today every place that builds a DOM goes through Poco's DOMParser. That includes registry_document::parse, the other parse_document that sets a UTF-8 encoding, and find_environment_url. The parser builds the tree for any depth. Releasing a document nested a million levels deep then overflows the stack, probably because the node release recurses once per level. Catching an exception cannot help, because the crash comes after parsing, at teardown. The depth has to be stopped while the tree is being built. I plan a shared helper in util/xml_dom.h. It will offer parse_dom, which takes a configured SAXParser and an InputSource, and parse_dom_string. It builds the DOM itself and refuses to go past some nesting limit, throwing a Poco exception that the existing error paths already handle. Each call site that reads a file keeps its own parser settings, such as the entity features and encoding, by passing a SAXParser in. That is why the helper takes the parser rather than a path.

In registry_document::parse I must open the file myself with an ifstream and throw OpenFileException if it fails, because a path handed to the parser would be taken as a URI. The test should write a million-deep plugin.cfg and an upgrade.manifest.xml. It should check that InstallerRegistry and UpdaterRegistry both return false from open and from a following commit, without crashing.